The new odds window has to show the chances of each bunt outcome for every fielder the bunt may go to. Today, whether a fielder plays the bunt close in can only be asked for the fielder that is already rolled. That leaves the odds unable to cover the other fielders without rolling dice or changing state.

Right now buntFielderCloseIn() takes no argument. It reads BuntFielder, packs the infield defence check boxes into bunt::fielderCloseIn's options, and returns the answer. Indexes 1 (infield in), 2 (corners in), 6 (first base in) and 3 (third base in) map to those options. The odds() method is a const member that must draw no dice. It has to weigh each possible bunt fielder in turn, but it cannot set BuntFielder to do that.

I'll add an overload taking the fielder number. The mapping from check boxes to options moves into it. The old no-argument version then just forwards BuntFielder, so existing callers keep their behaviour. I could have had odds() rebuild the options itself, but that would copy the index mapping, and the two copies could drift apart. A test should confirm that the overload gives the same result as the old function for the rolled fielder, and that it follows the defence boxes for other fielders.